The bus monitor window gets slow and sluggish when the line is busy. Rows already reach the table at most every 100 ms, but under sustained traffic the view repaints ten times a second, and painting is the monitor's main cost. The table should redraw much less often while traffic is heavy. A single frame after a quiet spell should still show promptly, together with anything that arrives alongside it. Cell painting itself should also get cheaper, with the full text still reachable somewhere.

Right now `record` appends each chunk of bytes to `log_`. If the window is visible and no batch is pending, it starts the single-shot `batch_` timer, whose interval is fixed at `kBatchMs`. `updateRows` then closes runs, catches up the model, and follows the tail. On a steady stream the timer is re-armed as soon as it fires, so the table is redrawn about every 100 ms for as long as bytes keep coming. Each redraw repaints many cells. Eliding also costs something, because the view lays out each cell's text twice.

I want the delay to depend on how long ago the last update happened. I'll keep an elapsed timer, restarted at the top of `updateRows`. When `record` arms the batch, it waits for whichever is longer: `kBatchMs`, or whatever remains of a new `kBusyGapMs` of 500 ms since the last update. After a quiet spell the remainder is negative, so the 100 ms batch applies as before. Under load, redraws space out to about every 500 ms. A second repeating timer or a fixed throttle would either make the first frame wait or keep the busy rate high, so this is simpler. The elapsed timer has to start in the constructor so the first frame behaves. The member and the `QElapsedTimer` include go in the header. I also set `Qt::ElideNone` so cells are clipped instead of elided. This probably assumes the tooltip carries the whole text; that still needs a check in the model.

A test should pin down three cases. A lone frame after idle appears within about 100 ms. Continuous traffic yields updates no closer than about 500 ms apart. Bytes arriving while hidden still start no timer.